The sACN receiver can only answer for one slot at a time, and it throws away each source's name once a packet is read. I want to see a universe's merged levels all at once, learn the name of the source currently winning a universe, and drop a universe nobody wants any more, so that the status display can show who is driving each universe.

Right now readSacnPacket takes the name field, stops at the first zero within the first sourceNameSize − 1 bytes, and assigns that range into a growable std::string on the packet. It copies the levels into packet.slots. The merger keeps priority, sequence, time and levels per source but not the name. Its level() walks every source again for each slot it is asked about. To report a winner's name, the merger has to keep the name with each source. I would rather not give every packet and every stored source a heap-backed string, so I am making the name a small fixed-capacity value. Its constructor from a string_view cuts the text to maxSize, and callers read it back through view(). The reader builds it from the bytes up to the terminator. A name that fills the field with no zero stays capped by the subspan, so maxSize should be at least that many bytes. I am also renaming slots to values, because "slot" already means the 1-based number in the merger's API.

The writer, the simulator and the tests all need to move to view() and values. The tests should confirm that "Eos Ti" still reads back, and that an 80-character name is written and read back as 63 bytes.